Every view benchmark opens with the same setup, copied into each program's main. It forces the offscreen platform and the single-thread render loop unless the environment names others. It also sets test-mode paths, the Material style, in-memory preferences, and a console filter that lets only warnings and errors through. The copies can drift apart. One place should define this setup so every benchmark measures under identical conditions.

Today at least two benchmark programs each define their own dropConsole handler. Before constructing QGuiApplication they set QT_QPA_PLATFORM to "offscreen" and QSG_RENDER_LOOP to "basic", but only when those variables are empty. After it they enable QStandardPaths test mode, pick the Material style, point CookieStore at empty storage so preferences live in memory, and install the handler. The copies already differ slightly: one comments the handler's purpose and the other doesn't. That is the start of the drift I want to stop.

I'll move this into the shared bench header next to showAnalysisDisplay, as two inline functions rather than one. The environment variables must be set before the application exists. QQuickStyle, test mode and the handler belong after it, in the order the originals used. A single call would hide that split, and two named calls make it visible at each call site. The header now needs the CookieStore, QQuickStyle and QStandardPaths includes. The handler becomes an inline function there. Each main shrinks to the two calls. The other benchmark sources probably need checking for the same duplicated block. A check should confirm that explicit QT_QPA_PLATFORM and QSG_RENDER_LOOP values still win, and that info and debug lines no longer reach stderr.